The bitset code carries its own hand-written routine for finding the lowest set bit in a 32-bit word, using a chain of halving tests. The next-set-bit search depends on it. We want that search to rely on the language's standard facility instead. That means less code to maintain, and compilers can lower it to a single instruction. The results returned by the search must not change.

Right now `bitset_next_set` masks the first word from `start % 32` upward. If that word is non-zero it returns `i * 32 + lowest_bit(w)`. Otherwise it scans the later words up to `b->words` and returns -1 if none has a bit set. `lowest_bit` works by halving: it tests the low 16, 8, 4, 2 and 1 bits, adds to a counter, and shifts. It is only correct for a non-zero word, and both call sites check for non-zero before calling it. `std::countr_zero` from `<bit>` computes exactly this count for a `uint32_t`. It is also defined for zero (it returns 32), but that case never comes up here. So I can swap the helper out at both call sites and delete it. I will add the `<bit>` include. This needs C++20, so I should check that the build's language standard already allows it.

Behaviour should be identical, so tests should pin the current results down. Cases to cover are a set bit at position 0, at 31, and at the word boundaries 32 and 63. The start value should fall in the middle of a word, with set bits just below it that must be skipped. A bitset with no set bits should still return -1. A multi-word scan where the first masked word is empty also needs a case.